The player class is doing too much: besides driving playback, it owns the pipeline building, the decoder rank tweaks, the length estimate and the check that decides whether a file's first bytes are a single still picture. I'd like the still-image check to stand on its own, outside the player, so it can be used and tested without the player. The tests should call it where it now lives, and what it decides must not change.

Today CMPlayer declares a static IsStillImage that takes a QByteArray of a file's first bytes. The StillImageRecognition test calls it on the heads of the sample media: 4096 bytes read from still.jpg, still.bmp, still.gif, clip.mp4, clip.avi and corrupt.mp4, plus an empty array. I'm splitting CMPlayer apart so that it keeps only its state machine. The still-image check moves into its own CStillImageDetector, next to CDecoderRanks, CLengthEstimate, CPipelineBuilder and CVideoOutput. I could leave a forwarding static on CMPlayer to save touching the tests. But that would keep the player's public surface as wide as it is now, which is the thing I'm trying to shrink. So the declaration leaves CMPlayer.h, and its callers go straight to the detector.

In this test file I include playback/CStillImageDetector.h and change each call to CStillImageDetector::IsStillImage. The expected results stay exactly the same. The JPEG, BMP and GIF stills are recognised by their content, not by their names. clip.avi is still not a still even though its frames are JPEGs. The corrupt MP4 and the empty array both come back false. The avi line gets too long with the new class name, so I'll wrap it and keep its comment. The test pins down that moving the check changes none of its decisions. The player's own source already includes playback/CStillImageDetector.h, so its side of the switch to the detector is in hand.